The function that turns residue arrays into Python lists only takes int32 residues. Every other dtype is force-cast to int32, which means a full copy. The cluster's tasks know that all their residues are below 2^16, so they would rather send them as uint16 to halve the bytes on the wire. Today that means either sending int32 or paying for a conversion at the receiving end. The function should take uint16 residues directly with no copy. Results must be the same as for int32, and int32 plus other convertible inputs must keep working as they do now.

Today ResidueLists takes its residues as py::array_t<std::int32_t> with c_style and forcecast. Any other dtype therefore becomes a fresh int32 copy. The function rejects negative residues and finds the largest value. It builds a table of shared int objects only when that largest value stays below max(4 × count, 1 << 16). The lambda intOf then hands out either a cached int or a new one. The element type is baked in at three points: the argument, the type of `largest`, and the parameter of intOf.

The new need is uint16 input, sent by the cluster's tasks. I don't want to copy that input up to int32, because that brings back the cost we are trying to drop. So I'll turn the body into a template on the residue type, ResidueListsOf<Residue>, taking py::array_t<Residue, c_style> without forcecast. A thin ResidueLists that accepts a plain py::array will dispatch to it. One other option is to always widen in C++. Another is to write a second copy of the loop for uint16. A template keeps the single body and lets each dtype be read in place. The dispatcher first checks isinstance against a C-contiguous uint16 array_t and passes that through as is. Everything else goes through array_t<int32>::ensure with forcecast, which keeps today's behaviour for int32 and convertible inputs. If ensure gives back null, I raise a type_error saying an int32 array is expected.

Inside the template a few details need care. The negativity check only means something for signed types, so I'll guard it with if constexpr on std::is_signed_v. That also avoids a warning about a comparison that is always false. `largest` becomes int64 and std::max gets an explicit int64 template argument. Otherwise std::max would be comparing a uint16 with an int32, or would fail to deduce. The threshold comparison should also be done in int64, with r.shape(0) widened before the multiply by 4. Since residues.unchecked is now a dependent call, it needs the `template` keyword. intOf takes Residue, and py::int_ builds correctly from either type. The counts/failed length check and the list-building part stay as they are.

On edge cases: a uint16 array that is not C-contiguous fails the isinstance test, so it falls into the int32 path and gets converted. That is still correct, just slower. A uint16 residue of 65535 is always under the 1 << 16 floor, so the shared table always applies on that path, which is fine. I should probably check the Python side where the tasks send residues, to make sure they really cast to uint16 only when every value fits. That code is elsewhere and needs a look.

Tests should show that the same data as int32 and as uint16 gives equal lists. They should cover values up to 65535 on the uint16 path, and confirm that int64 or other integer inputs still get converted. A negative int32 residue must still raise value_error. Mismatched counts and failed lengths must still raise as before. A non-contiguous uint16 view should still give correct output.